On Windows the program does not notice when it is told to stop from the console, for example by Ctrl+C, the console window being closed, or the user logging off. Today only Unix termination signals end the session in an orderly way. Windows console stop events should likewise end the session cleanly and be reported as a termination, so that state is not lost or left half-written.

Right now the termination handling is Unix-only. CatchTerminationSignals installs sigaction handlers for SIGTERM, SIGHUP and SIGINT. watchSessionEnd calls watchTerminationSignals on the QApplication. terminationSignalled reads g_signalled. On every other platform, terminationSignalled simply returns false and nothing is caught. On Windows a console close or Ctrl+C therefore kills the process with no call to EndSession. Nothing I have here shows whether a write can be interrupted midway in that case, but the companion tests for atomic writes and side copies suggest that durability under being killed is the concern.

I want Windows to follow the same three hooks without adding more #ifdefs at the call sites. I'll add a small platform helper, ConsoleEvents.h, and put an elif branch beside each Unix branch. CatchTerminationSignals will install the handler early. watchSessionEnd will call WatchConsoleEvents with a lambda that calls Application->EndSession(), and the lambda has to check Application for null because the event can come at any time. terminationSignalled will return ConsoleEventCame(). Windows may end the process as soon as the console handler returns, so the handler probably has to block until the program is finished. For that reason RunProgram calls ConsoleProgramDone() after FreeMainForm and after Application is reset to null. A test should check that a console event sets the flag and leads to EndSession.